The fuzz harness for DCC file offers, the transfer benchmark and the DCC unit tests are formatted inconsistently. Short guarded returns and aborts are split across two lines in some places, and long expressions are wrapped in different ways. Include blocks are ordered differently from file to file. Running the project's formatter over these files produces a large diff, so formatting noise ends up in unrelated changes and review gets harder. I want these files to match the formatter's current output exactly, with no change in behaviour, so that the formatter leaves them untouched.

In the harness, Harness::checkOffer and checkTree put every one-statement guard on two lines: the early return when parseSendOffer yields nothing, the std::abort when confineFileName changes the name, the return on an empty uniqueFileName, the file.remove after a NewOnly open, and the abort for an unexpected path. Several long expressions are broken in the middle of their argument lists or after an operator. Examples are the line built in Harness::handle, the QDirIterator flags, the decodeWireLine call in LLVMFuzzerTestOneInput, and the handlefileoffer call in Link::redispatch. The style the formatter now applies keeps short if-bodies on the same line as the condition. When a long assignment does not fit, it prefers to break right after the equals sign rather than inside the expression.

Fixing this by hand would drift again, so I'll run the formatter and take its output as it comes. The QFileInfo absolutePath comparison stays a two-line if. That is probably because joining it with its abort would go past the column limit, and it shows the one-line form is a length decision, not a blanket rule. None of this touches logic. Every condition, comparison and call keeps its operands and order. The `colon < 12` test and the split on newline in LLVMFuzzerTestOneInput are untouched. So the harness still feeds each piece through handlefileoffer, handleresumerequest and handleresumeaccept as before.

The same pass has to cover the related files or the tree stays mixed. In the loopback benchmark, the same short guards collapse onto one line in connectLoopback, sendAll, PeerSender and PeerReceiver. Its relative include of the fuzz null sinks moves to the top of the block. The offer-parsing test rows are rewrapped. In the transfer test, the standard-library include moves ahead of the Qt headers, and the Qt headers are reordered without regard to case, so QtEndian now comes before QTest. Reordering includes could in principle change behaviour if a header relied on an earlier one. These are self-contained system and Qt headers, though, so that should be harmless. I still need to confirm everything builds.

No new test is needed, since nothing observable changes. What matters is that the fuzzer, the benchmark and the unit tests still compile and the DCC offer tests still pass. The clearest check is to run the formatter again over these files afterwards and see that it changes nothing.